When the mail server is unreachable, the mail sender thread writes an error to the log for every queued mail it fails to send, so one outage floods the log. Nothing is logged when sending starts working again. Each outage should be reported once, with a clear note when alert mails go out again.

Right now `MailSenderThread::Run` pops each mail and calls `m_sender.SendEmail`. On failure it calls `Log::WriteError` with `GetLastError()`, the product name, the `MailSenderThread::Execute` tag and `__LINE__`. On success it does nothing. A long outage therefore writes one identical error per mail, and the log never shows when the problem cleared. I want the thread to remember whether it is in a failed state. I will keep that state in a member, `m_failureLog`, built once in the constructor with `LogLevel::Error` and the product name. Each send then reports through `Fail` (with the sender's last error) or `Succeed` (with a recovery message that alert mails are being sent again), always with the same tag and the line of that call. Holding the state in the thread, rather than tracking it with ad hoc flags inside the loop, keeps the loop simple.

I still need to check how that helper treats edge cases. A success with no earlier failure should log nothing. Repeated failures should log only once, and I need to confirm whether a different error text during the same outage gets logged again. A test should cover these cases: several failures in a row give one error entry, the first success after them gives one recovery entry, and successes alone log nothing.